The soak test always plays exactly 60 seeded games. That is right for the ordinary suite, but it is far too few to shake out the rare board states that only turn up over thousands of games. I want a way to run a much longer soak on demand, for example ten thousand games through `make soak`, without slowing down the normal run. If the requested count is nonsense, the test should fail and say why, rather than quietly doing nothing. The closing summary should also report the longest single game, so a long run shows how deep the games went.

Today the soak test loops over a compile-time count of 60 games. Each game is played to a full board through the real press and release handlers, and the invariants are checked after every click. The count is fixed because the default only needs to cover each of the 36 level, magic and colour mixes at least once. Nothing lets a developer ask for more games without editing the source. The printf summary reports totals and the largest score, but nothing about how long a single game ran.

I'll read the count from the environment variable TUMBIX_SOAK_GAMES. When it is unset, the default of 60 stays. An environment variable rather than a command-line flag fits here. gtest owns argv, and a make target can simply export the variable for one run while the normal suite never sees it. I'll use qgetenv, since Qt is already in the project, and parse with QByteArray::toInt and its ok flag. A value that fails to parse, or that is zero or negative, maps to 0. The test then asserts that the count is greater than 0 and prints a message naming the variable. That way a typo like "10k" fails loudly instead of passing with zero games. An empty variable counts as unset. Very large values are bounded only by what toInt accepts.

The loop bound and the final EXPECT_GT(totalTurns, games) should both use the runtime count, so the sanity check still makes sense for any size. I'll track the longest game as the maximum `turns` value and add it to the summary line. The `make soak` target that sets the variable to ten thousand lives elsewhere. I still need to check that it exports the variable to the test binary and perhaps filters to this test. The header comment should mention both modes.

The behaviour worth checking is as follows. With no variable set, 60 games run exactly as before. A positive value changes the count. A non-numeric or non-positive value fails on the assertion with its message. The summary shows the longest-game figure, which can never exceed the total number of turns.